When the test suite runs as root, files whose permissions should make them unreadable or unwritable open anyway, because root overrides permissions. Tests that check how the code handles a file it cannot open then pass or fail wrongly. The tests need a way to open files, for a while, as an ordinary user would.

The test support header already makes irregular entries, such as named pipes, and holds pipe readers. Nothing stops root's permission overrides. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let any open succeed, so a permission-denied case cannot be reproduced. I'll declare a scoped class, TPermissionsHold. It is non-copyable and takes those two capabilities out of the calling thread's effective set. Its destructor puts the saved effective words back. I'm using capget/capset through syscall because the C library has no wrapper. This acts per thread, so other threads keep their powers, which switching uid would not do.

Edge cases come next. A non-root user has neither bit, so the hold counts as holding and changes nothing. If capget or capset fails, Holding() reports false, and a test should then skip instead of asserting. If the restore fails, the thread is left with reduced powers, so aborting beats carrying on silently. FDropped records whether there is anything to restore. Tests should pin down that an unreadable file fails to open inside a hold, and that capabilities come back afterward.